Our WAV reader refuses many files that hold perfectly good samples. It rejects anything written by sox or other tools as WAVE_FORMAT_EXTENSIBLE, a "LIST" chunk placed before "fmt ", a "data" size that is 0 or too large (as sox writes to a pipe), a truncated recording, a missing pad byte, and any damaged chunk after the data. Its refusal messages also don't say what format was actually found.

Such files should open, reading whatever samples are present up to the end of the file, with one warning that names the file and what was mended. Files that really cannot be read should still be refused, with a clearer reason. A device such as /dev/zero should never be opened.

Today read_WAV_datas::SetFilename takes the chunk at byte 12 as the format chunk, so a file that starts with "LIST" fails step 5 with a bare T3203. A header-only file fails step 3 with "ends at byte 12", and a short format fails step 4 with only the step number. Any chunk whose size runs past the end of the file fails the step that met it. That covers a truncated data chunk ("claims 100 bytes"), a data size of 0xFFFFFFF0, and a "word" chunk after the data (step 7). The format check accepts tag 1 only and any rate above 0. Opening does not check that the path is a regular file.

The cause is that the parser treats every inconsistency as fatal. Most inconsistencies in practice come from writers that could not seek back to patch sizes, or from recordings cut short. The samples are intact; only the bookkeeping is wrong. So I'll split the cases. Damage before the "data" chunk is still refused, because I cannot know where the samples start. That message should say "before the damage" and name the chunk and byte, for example "LIST" at byte 36 claiming 900. Anything mended from the data chunk onward produces a single warning. It starts with the file name and "The samples present are read.", then says what was wrong. I'd rather use one warning than a silent fix, because a user should know the header lies. I'd rather use one than several because a damaged tail could otherwise spam reports.

Step 3 becomes a search for "fmt " among the chunks. Its failure on a header-only file reads "no format chunk", and step 4 reports how many bytes the format holds. Step 5 accepts tag 0xFFFE when the sub-format GUID is the standard one with PCM, so the description needs the sub-format, with -1 for a non-standard or missing GUID. I'll also cap the rate at 1 MHz. Every step-5 refusal appends a "Found:" line with tag, sub-format (for tag 0xFFFE), channels (singular for 1), bits and Hz. Then "24-bit extensible" or "float" reads as an answer, not a code. Step 1 must refuse anything that is not a regular file. Reading /dev/zero would never reach an end, so the message is "T3201 open (a device, not a regular file)".

Several edge cases need care. A data size of 0 followed by samples means "to the end of the file", but a size of 0 followed by a well-formed chunk is a genuinely empty signal and gets no warning. Sizes like 0x7FFFF000 and 0xFFFFFFFF are clamped to what follows. A truncated file with 27 bytes left gives 26 bytes, since half a sample is not signal. An odd data chunk without its pad byte must not shift the following "phon" read by one. For garbage or an oversized chunk after the data, I keep what was found before it ("phon" stays at 4 bytes) and warn from that byte on, 144 or 156 here.

The old foreign-chunk test folds into the salvage table as a no-warning row, and the truncated, data-size and word rows leave the refusal table. Reading samples in tests needs SHORTbuf and lireSignal from signal/transports.h. The fuzzer should assert the salvaged offsets stay inside the file and that every sample reads. The header comment describing the steps needs rewriting too.

The tests should pin down depl, longueur and etiqlongueur for each salvage row. They should check that lireSignal returns the full count. They should also check that exactly one warning is raised, carrying the file name, the fixed sentence and the specific detail, or that no report appears for sound files. The refusal table keeps the step numbers and asserts the fuller message text, including the exact "Found:" line for stereo.